The front desk time tests (the ones that check stamps given to and taken from a host, DeskTimesGiven and DeskTimesTaken) are pinned to dates in 2026 and 2027, including the summer-time change days of 2027. Those years' offsets come from zone rules that may still change before then. A test that depends on them could start failing over a rules update, with nothing wrong in our code. The tests should use dates whose offsets are already settled, while still covering the same cases: both summer-time changes, the skipped and repeated hour, the year boundary, and each malformed or impossible time.

DeskTimesGiven turns stamps of several shapes into ISO 8601 under a scoped time zone: twelve-digit card and stay stamps, a record's date to the second, and an eight-digit day. DeskTimesTaken goes the other way, taking ISO text back to a local twelve-digit stamp. Both tables, the round-trip loop over Berlin's change days, and the GuestStay and VillaStay checks at the end are all written in 2026 and 2027. The Berlin rows hard-code 2027-03-28 and 2027-10-31 as the days the clocks move.

The trouble is that those expectations depend on the tz data predicting the future. For 2027, the +01:00/+02:00 split in Berlin and the -03:30/-02:30 split in St. John's are projections of current rules. If the rules change, the expected offsets and change days become wrong and the tests fail for reasons outside this code. I'd rather pin everything to 2025, whose rules are already fixed.

Moving the year is not just editing digits, because several rows depend on the calendar. The change days have to be 2025's own. The last Sunday of March 2025 is 30 March, and the last Sunday of October is 26 October. So the 01:59/03:00 pair in the given table moves to 20250330. The UTC-to-Berlin rows move to 2025-03-30 and 2025-10-26. The repeated hour still maps 00:30Z and 01:30Z to the same 0230 stamp, and so does 02:30+01:00. In the round-trip loop, both the day list and the skip condition for the missing 02 hour must name 20250330, or the loop will feed the skipped hour into DeskTime and expect a stamp back. The February 29 row only refuses because the year is not a leap year, and 2025 is not one, so 202502291200 still has no time. Month 13 and hour 24 are refused in any year.

The year-boundary row needs care. It currently converts 2026-12-31T20:00Z in Shanghai into 2027-01-01 04:00. To keep that "into the next year" case while landing in 2025, it starts from 2024-12-31T20:00:00Z and expects 202501010400. The remaining Shanghai rows, meaning the offset spellings, Z with fractions, the impossible 13th month that the component refuses with its own code, and the malformed inputs, only need their year changed. None of them depend on zone rules beyond Shanghai's fixed +08:00.

The stay checks at the end follow the same pattern. A GuestStay given as 2025-12-09T06:00:00Z and 2025-12-11T12:00 should become 202512091400 and 202512111200 after TakeStayTimes. A VillaStay whose begin is the bare day 2025-12-09 should keep it unchanged, so that RefuseStay names "begin". The villa's end stamp moves to 202512111200 to stay consistent.

The tests should keep pinning down exactly what they do today. That means the offset on each side of both changes, the skipped hour having no local time, the repeated hour mapping to one stamp, the round trip through every quarter hour of both change days, the year crossing, the no-time and malformed cases, and the stay conversion with the villa's untouched day. After the edit, I'll confirm that every change-day row matches 2025's calendar and that no 2026 or 2027 date is left behind.